UTF-8 validation of names runs one byte at a time even though names are mostly plain ASCII, and it is called often during export. Make the common ASCII case faster without changing which strings are accepted or rejected.

Today IsValidUtf8 walks the text byte by byte. An ASCII byte, below 0x80, just advances by one. Only bytes with the top bit set go through the multibyte checks, which presumably use Utf8SequenceLength. For ASCII-heavy names, that single-byte loop is the whole cost. So I want a prefix scan that loads eight bytes at a time with memcpy into a uint64_t. Using memcpy avoids alignment and aliasing problems. The scan stops at the first word where any byte has 0x80 set, and the existing loop then continues from that offset. That offset is a multiple of eight, and every byte before it is ASCII, so no sequence is split. A tail shorter than eight bytes also falls to the byte loop.

I am not switching back to the fast path after a multibyte character. That keeps the change small, and a name with non-ASCII text probably isn't dominated by the scan. The export code's JSON plain-text check gets a similar word-at-a-time test. Tests should pin down these cases:
- empty strings and lengths 7, 8 and 9
- a non-ASCII byte at offsets 0, 7, 8 and the last byte
- a multibyte sequence that straddles a word boundary
- a truncated sequence at the end, which must still be rejected.